The converter command line falls short for batch and archival use. Quiet mode is not fully silent, because FFmpeg's own log still leaks through. A failed conversion can leave a partly written file that its result line never names. Recipients have no way to check that the files they receive are intact. On a narrow terminal the live progress line wraps and clutters the screen. Wanted: -q stays silent on a clean run. FFmpeg's log appears only with --verbose. Usual option spellings all work. Result lines appear as each input finishes, in input order. Every written file is named on its result line. --checksums writes a manifest that sha256sum -c verifies. The live line always fits the terminal.

The command-line program converts each named input with its own MedraConverter. The converter's event callback only queues an event, and the main thread does the rest. Each job goes from Pending through Running to Done and carries a status, a message, a list of outputs and a plain percent. There is nothing for checksums. Nothing ties the files that appear in the output folder back to a job, so a conversion that dies after opening its file can leave a stray file its result line never mentions. The test harness also always opens its pseudo-terminal 200 columns wide, so nothing has ever exercised a narrow live line.

To fix this, the job needs a state between Running and Done, which I'll call Ended. In that state the converter is gone but checksums may still be computing. The job also needs to remember which output-like names were in the folder before it started, so it can claim the files that appear afterwards. Two conversions whose names could collide, such as "a.mkv" and "a_channel_01_index_00.mkv" in one folder, must never run at the same time. That keeps the files found on disk for a job its own. Hashing runs on its own threads and reports back through the same queue as the converter events, so the main thread stays the only writer of output.

Result lines are written in input order but as early as possible. The first line must be out before the second input even starts, and with -j the order holds whichever input finishes first. One test waits for the second input's "started" on standard error and checks the first line has already been read. Another runs a long input ahead of two short ones with two jobs.

For checksums I want each manifest to verify with plain sha256sum --strict -c, run from the manifest's folder the way a recipient would. I'd rather run the real tool than recompute hashes in the test. The manifest is named after the input file plus ".sha256" and sits beside the outputs. It lists the input by its full path first, then each output by bare name. Names containing a backslash or newline need sha256sum's escaping: the line starts with a backslash and the name is written with "\\" and "\n". A test copies a sample to such a name and checks that it still verifies. Another test flips one byte at offset 1000 of an output and expects the check to fail with "FAILED". A failed input still gets a manifest, even if only the input line is in it.

For the "every file is named" case I need a Kel recording that breaks partway. I'll write one from encoded frames: 400 H.264 video records followed by a record with an unknown stream id (0x17). That should fail with READ_FAILED after exactly one file was begun, and that file must appear on the line. A text file pretending to be MP4 covers a failure before anything is written. The line's named outputs must then match the folder's contents exactly.

The harness needs a columns parameter, passed through CliProcess and RunCli. Then a 24-column run can check every redraw between "\r[" and the erase sequence. It must be narrower than the terminal by display width, using the console's DisplayWidth, contain no newline, and keep the "café" prefix whole rather than cut in the middle of a UTF-8 character. The quiet test also covers an MP4 output with AAC encoding, whose encoder prints statistics ("Qavg"). Those must appear only with --verbose, and in every case the result lines must stay alone on standard output.